Opening a binary or empty file as a style currently "succeeds": control characters and replacement characters end up as glyphs, and an empty file loads as one empty cell. Such files should be refused, with a French message naming the file and the cause. Saving should also refuse cells that could not be read back, and say why rather than asking for another name.

Today the reader splits on line feeds and keeps whatever comes out. NUL bytes and other controls become cell content, invalid UTF-8 turns into replacement characters, and an empty file gives a single empty glyph. The old tests even pinned that behaviour down. The writer only checks the size limit. The editor shows that message only when ecrireStyle's output is over tailleMaxFichierStyle; on any other failure it emits nomVide and asks for another name. So I make the reader refuse files that are empty, not valid UTF-8, or hold a control other than tab, CR and LF. The message names the file and the system cause when there is one, and the code point and line for a control. For the writer I add refusDesCases(), which gives the reader-side reasons as a message: all cells empty, a control other than tab or CR (a line feed would split the glyph), or over the size limit. enregistrerFichierStyle uses it, and the editor calls it first. Then a refusal is reported rather than treated as a bad name, which is cleaner than rerunning ecrireStyle and comparing sizes.

Tests should cover every code point below U+0100 on line 2 and check the "(U+XXXX) à la ligne 2." ending. They should also check an ELF header, an empty file, a missing file with strerror's text, and round-trips of cells holding CR. The old fixtures for empty files and NUL bytes have to go.